When a new game is set up after one has been played, the "clear the previous game?" question and its "are you sure?" follow-up do not behave like answers if the scorekeeper closes them instead of pressing a button. The window goes, but the new teams are not applied and nothing is decided. Also, Enter on the follow-up should never wipe a game by accident. Closing either question should count as the safe answer, "do not clear": the new teams are applied and the old game kept. If that answer is refused, for example because no visiting team is picked, the question stays open. Both questions should open centred and take the keyboard.

Today NewGameQuestions creates frmNewGame and frmVerifyClearGame with WA_DeleteOnClose. Their button handlers finish by calling close() on their own window. So a close from the window system and a close from a button look the same: both simply destroy the window. If the scorekeeper closes the first question, cmdNotClearClick never runs. The team selection is not applied, TeamPickCount is not reset, and the menu is left waiting on a question that no longer exists. The follow-up has the same gap. Nothing moves its focus either, so the answer Enter lands on is whatever Qt picks, which may be cmdYes.

The fix is to treat a close as a press of the safe button, with closeActsAs wired to cmdNotClear on both windows. For that to work, the buttons can no longer close their own window, or the close would loop back into the button. Instead each handler hides the window and schedules deleteLater, and clears the QPointer first so that showNewGame or cmdClearClick build a fresh one next time. The notice windows in the other file get the same unload treatment for the same reason. I prefer this to overriding closeEvent in each form, because the questions and the notices can share one rule.

There is one edge case that matters. If cmdNotClearClick refuses, for instance because the visiting team is empty, the handler must leave the question where it is and put up the select-teams notice. A close that turns into that refused press has to leave the window alive, so close() returns false. Once the visitors are set, a second close should answer, apply the teams and remove the window after the event loop runs. In cmdClearClick, the follow-up's cmdNotClear takes the focus, so that a second Enter carried over from the first question cannot clear the game.

The tests need to pin down the following. For the first question: it opens centred and active, and a close with no visitors returns false. The same frmNewGame stays, and frmMessageBoxSelectTeams is shown. After the visitors are restored, closing it removes it, TFNoGenderTeams holds "Wolf Lake Falls" and "Elk Bay", and TFRecords still has its 18 lines of "3".

For the second question, I run it twice. The first round closes it, and close() must return false because the close is turned into the button press. The second round picks the teams again with "Moose River" as the visitors and presses Return on the focused widget. In both rounds the window must be gone after settling, the records must be untouched, and the teams file must show the pick for that round. The test also checks that focusWidget() is cmdNotClear. The centring and keyboard checks come from the shared window-check helpers, wrapped here as centredAndActive. The new frame test in the other file keeps the removal of the window-system buttons honest across the menu's commands.